The town service test suite has one large armour smith test that covers a level-8 hero's stock listing, refusals to buy some armour and shields, selling a shield, and masterwork upgrades for 150 gold, all in one scenario. It pins exact screen text for three separate flows, so any change to the armour smith screen breaks it and makes the failure hard to read. This scenario should no longer live in this suite. Armour smith behaviour should be covered where that shop is tested on its own, and the other town tests should stay as they are.

Today `ArmourSmithTradesArmourAndShields` sets the hero to level 8 with 400 gold and drives `armourSmithScreen` through the `shop` helper three times. The first run checks the stock list (a small "Ćwierkowana skóra +3" and "Zbroja kryta +2") and a purchase of a small "Zbroja łuskowa*" for 300 gold. It then expects an `ItemSlot` of kind `KindArmour` with `Identified | SmallSize`. The second run checks that the smith will not buy a "Puklerz -1" or a "Skórznia -2", and that an equipped "Tarcza" sells for 12 gold, which leaves `hero.shield.kind` as `KindEmpty`. The third run checks the masterwork path: a shield that is already masterwork, an armour upgrade for 150, and a shortfall message of 140 gold when the hero has 10.

The problem is that this one test pins long runs of Polish screen text across buying, selling and upgrading. Any change in wording or layout of the armour smith screen breaks all of it at once. One expected string is also odd: "ZBROJMISTRZ" is joined to the previous literal with no comma between them, and the sale prompt reads "(t\n)". Both are unclear and brittle. The test belongs with tests that focus on the armour smith, not in the general town service suite.

I could rewrite the expected strings in place. But that keeps an oversized scenario in the wrong suite, so I am taking it out of this file instead. Before I do, I need to confirm that the same cases are pinned wherever the armour smith is tested. Those cases are the small-size flag on bought armour, the separate "tarczy" and "zbroi" refusal messages, the 12-gold shield sale, the "already masterwork" refusal, the 150-gold upgrade, and the exact shortfall message.

I also need to check the shared pieces the test used: `armourSmithScreen`, `LongSword`, `KindShield`, `SmallSize` and the `shop` helper. Removing the test may leave some of them unused in this file, or they may have to move with it. The `Known` constant and the potion tests that follow depend on none of this, so they stay put.